Removing many rows from a skin list is slow today. Each removal runs its own pass over the rows, and the selection and row state have to be repaired every time. A list that only builds cells for the rows in view also gets no signal when a row scrolls into view or out of it. Callers also cannot ask whether a control is a list or a container without checking its class name. The wanted outcome is a bulk row removal that keeps the selection on its row, hooks for rows entering and leaving the view, and a query that tells what kind of control something is.

Today CSkinList exposes Remove, RemoveAt and RemoveAll. Pruning a large list means calling one of them per row, each a separate pass with its own bookkeeping of laidOut_, pressedRow_ and the selected index. I'll add a predicate-driven RemoveIf on CSkinContainer that splits items_ into kept and removed vectors in one pass, calls NeedLayout, and hands the removed controls to the manager's Dispose. The list override must do its own cleanup first. It remembers the selected row by pointer and collects the rows the predicate picks into a sorted vector so membership is a binary search. It drops those rows from laidOut_, clears pressedRow_ if that row is going, resets ensureVisible_, and afterwards recomputes selected_ through GetItemIndex. That leaves -1 when the selected row was removed. An empty pick returns 0 without touching any state.

For virtualised lists, LayoutRows gets RowEntersView before each placed row's SetPos. It also gets RowLeftView after a row is emptied because it was laid out, is no longer placed and is still a child. I'll add a virtual GetInterface chain from Control to Container to List, so casts go by interface name instead of GetClass. Tests should cover a selection that survives when a row above it is removed, a selection that is cleared when its own row goes, and the return count.